The driver registry's lock still uses the plain standard-library mutex and guard. Most of the rest of the library is moving to its own project mutex type and scoped-lock macro. Until the registry follows, its locking stays out of line with the other files. Any thread-safety checking that the project type supports cannot see these critical sections. The wanted outcome is that the registry locks the same way as everything else, with no change in behaviour.

Today the public entry points of DriverRegistry take m_ListLock with a std::lock_guard over std::mutex, and most then call a Locked counterpart. That covers Folder, AddDriver, Scan and Find, and the const accessors WritesKind and Scanned return a field while holding the same lock. The other files I am converting switch to MUTEX and MUTEX_LOCK from foundation/locks.h, and some add VQ_GUARDED_BY annotations. A guard that names std::mutex will not bind once m_ListLock changes type, so every one of these sites has to become MUTEX_LOCK. I am keeping this a mechanical swap. I am not restructuring the Locked-helper pattern or folding the lock into each helper, so the set of lock and unlock points stays exactly as it is.

The member declaration in the header probably needs to become MUTEX, and the const accessors mean it is likely declared mutable; I still need to check that. The source file probably also needs the locks.h include, and the std::mutex include may become unnecessary. I can consider adding guarded-by annotations to the registry fields later, once I have checked that the Locked helpers can carry matching requirements. There are no behavioural edge cases. A test should still show that concurrent Find, Scan and AddDriver calls return consistent results, and that the build compiles with the new type.